The price-list figures in the list benchmark do not measure what the price-change screen actually does. The screen reads its list through the streamed list model, which on PostgreSQL opens a cursor and fetches one page of first rows. The benchmark instead runs the statement as a plain query. Because a cursor's plan is never parallel, the benchmark's numbers for the first-rows price list can be misleading. There is also no figure for the store-rooms price list with an empty code. I want both first-rows price figures measured the way the screen reads them, plus that missing case.

Right now `benchLists` times the price list by margin through `listMs`, the same helper the other lists use. It appends an order clause to the `StockList` SQL and times the read with `BenchGen::medianMs`. That is a fair measure for a plain query. It is not how `Tfrm_ChangePrice` reads the list, though. The screen goes through `StreamModel`, and on PostgreSQL that model declares a cursor. The server plans a cursor differently: it never uses a parallel plan, and it is tuned for fast first rows. A plain query can therefore look fast or slow for reasons the user never sees. This matters more now that the PostgreSQL price query is being reshaped to merge storage rows in batch-key order. I need the benchmark to reflect the plan that reshaping targets.

I'll add a price-list timing helper that drives a `StreamModel` the way the screen does. It uses one long-lived model, as the screen does, with each run replacing the last. Before each run the helper clears the model and sets the statement with the list's binds. It then reads `rowCount()` and touches each row with `rawData`, so the fetched page is actually consumed. Page size follows the screen: `Tfrm_ChangePrice::FirstRows` on PostgreSQL and `StreamModel::DefaultPageSize` elsewhere.

The helper takes a `PriceOrder` rather than a prebuilt order string and builds the order clause itself with `PriceListOrder`. If `setStatement` fails, it prints the model's `lastError()` and sets the row count to -1. The existing `rows < 0 ? -1 : ms` convention then reports a failed figure instead of a bogus time.

Three figures move to the new helper: the per-code store-rooms "price list by margin" figure, the empty-code "first rows" figure, and a new store-rooms, empty-code, first-rows figure with the same 200 budget. The new figure covers the `PricePlaces::StoreRooms` path with no code filter. That is the path where the place condition alone has to bound the scan, so it is worth watching on its own. The "whole list" figure deliberately stays on `listMs`. It stands for what scrolling to the end reads first, not a first page, so a plain full read is the right model there.

The helper needs the stream model's header. It also relies on `Dialect::of(db).isPostgres()`, which the surrounding code already uses through `Dialect`.

On correctness, the benchmark is only meaningful if the first-rows query returns the same leading rows as the whole list. A test should pin that across engines. It should include equal margins spread over several rows and places, rows whose place is empty or NULL, a frozen row, and a row at a place the operator does not have. In each case, the first rows must equal the first rows of the complete ordered list.